The simulation takes its sines, cosines and arctangents straight from the host C math library. Results can probably differ in the last bit between platforms or library versions. Since positions are stored as floats and tests compare them bit for bit, a replay or shared game can drift apart. Every angle calculation in the sim, including weapon spawn points such as the salvo and twin-missile launches, should go through one shared, project-defined trigonometry source.

In this file, `fire_salvo` places each shot 6 units ahead along `direction` using `forward_x` and `forward_y`. Those wrap `std::cos` and `std::sin` of `heading + kHalfPi`. `fire_twin_missiles` offsets the two missiles by 2 units along `(cos h, sin h)`, which it computes with `std::cos` and `std::sin` directly. Both paths depend on whatever the platform's libm returns, so spawn positions may not reproduce everywhere. The project is moving all sim trig onto `game_sincos` and `game_atan2` in world/trig.h. The motion header is replacing the `forward_x`/`forward_y` pair with a single `forward` that returns a `Direction {x, y}` from one `game_sincos` call. I could have kept the two helpers and routed each through the game routine, but then every caller would evaluate the sine/cosine pair twice.

For the salvo, I take `forward(direction)` once and use `f.x` and `f.y`. For the missiles, I take `game_sincos(double{u.heading})` and keep the `2 *` scaling and the plus/minus pair as they are. The `<cmath>` include goes and `world/trig.h` comes in. The angle arithmetic stays in double and the casts to float are unchanged, so the only difference is which routine produces the values. Other callers of `forward_x`/`forward_y` must move too; the mortar does, and I should check that none are left. A test should pin the salvo and twin-missile spawn coordinates bit for bit against values computed with the game routines.